Two problems with printing reports. A PDF report saved through the print path takes the printer's own margins, which are only a few millimetres of unprintable edge, so text runs nearly to the paper's edge on screen. The print preview window also opens at a fixed size that can be too short to show a full page, or too big for small screens.

At present BeginPdfLinePrint hands Printer().pageLayout() straight to PdfLinePrinter. The paper size and orientation are right, but the printer's margins are only its hardware edge, and a PDF read on screen has no such edge. I want to keep the printer's paper and orientation and raise each margin to at least the 15 mm used by DefaultReportPageLayout. A margin the user has already made larger, such as a deep top margin, should stay as it is. I'll put this in a PdfPageLayout helper next to DefaultReportPageLayout so both share one constant. A test should use a Letter landscape layout with 3.53 mm margins and a 20 mm top, and check that the top stays at 20 while the other three become 15. Using DefaultReportPageLayout alone would throw away the printer's paper choice.

ShowPrintPreview currently calls resize(900, 1000). That can be taller than a laptop's available screen and still too short on a large one. Instead I'll size the dialog from the primary screen's availableGeometry: width is the smaller of 900 and 90% of the screen width, height is 90% of the screen height. I'll skip the resize if there is no primary screen, and then centre the dialog with CenterOnScreen.